Newer RT system tools announce their component observer with the interface type IDL:omg.org/RTC/ComponentObserver:1.0. Today the component accepts only IDL:OpenRTM/ComponentObserver:1.0. Those tools are therefore refused when they attach, and they never receive status updates or heartbeats. Observers of either type should be able to attach and be notified. An enabled-services setting that names the newer type should also switch observers on.

Right now `attach` rejects any profile whose `interface_type` is not exactly `kInterfaceType`. Every accepted observer is narrowed to `OpenRTM::ComponentObserver`, and the notify path calls `update_status` on that single `ref`. `enabledBy` also matches only the OpenRTM name, "ComponentObserver", or ALL. The RTC observer is the same idea under a different IDL module, and its `StatusKind` enum is separate. I can't just narrow an RTC-typed object to the OpenRTM stub: the call would go out under the wrong interface. So I'll add `kRtcInterfaceType` and give `Observer` a second reference, `rtcRef`. Exactly one of the two references gets set, chosen by the type the observer attached under. The notifier then calls through whichever one is non-nil. This is better than storing one untyped object and switching at call time, because the typed reference is still narrowed once, without a remote `_is_a` that would make the attaching tool wait. Both branches must still get the call timeout, since a one-way call still connects first.

`StatusUpdate` keeps its OpenRTM kind. It needs a mapping to `RTC::StatusKind`, which means including the RTC observer's generated header. `STATUS_KIND_NUM` has no counterpart, so the mapping needs a fallback. The header comments on `attach` and on the class should name both types. In tests, I want the newer type string to enable observers in `enabledBy`, and an RTC-typed profile to attach and be notified through its own interface.